The test sources do not follow a single layout. Brace placement, pointer and reference spacing, line wrapping and the alignment of initializer tables differ from file to file and even within one file. I want them formatted consistently so that future diffs show only real changes and not layout noise.

In this file the only inconsistency is the table of Case entries in the FractionalDiff test for the lower-triangle coefficients. Its column padding is uneven. The first row pads {1.0, 5} and {2.0, 5} with extra spaces, and the padding after {2.0, 5} no longer lines up with the second row, which holds {0.5, 7} and {0.37, 40}. I realign the padding so the columns match across both rows. The values stay exactly the same: the degree/n pairs from {0.0, 4} through {-0.5, 120}, and the SCOPED_TRACE loop over them.

I am doing this in line with the other test files. Those move opening braces onto the function line, write pointers and references as const char* and const Case&, and wrap long expressions with the operator at the line end. It is probably done with a shared formatter config, not by hand, so it stays reproducible. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged.